A user without a mouse has no way to double-click anything. Controls, panels and page decorations that react to a left or right double-click can only be reached by the mouse today. That shuts keyboard-only users out of actions such as the calibration a decoration starts. The keyboard should stand in for the mouse. Ctrl+Return (either Enter key) should act as a left double-click and Ctrl+Shift+Return as a right double-click on the control that has the focus. When that control has no callback, the keys should go on to its panel. On a page that carries a decoration, Ctrl+Shift+Return should right-double-click that decoration.

Today the runtime's event filter turns mouse events into callbacks. Right clicks show help and fire RightClick, and MouseButtonDblClick produces the double-click events. Key presses are not handled there, and the only keys the runtime knows are the button shortcuts from AddShortcut. I add a KeyPress case to eventFilter. It recognises Return or Enter with exactly Ctrl, or with exactly Ctrl+Shift, and fires LeftDoubleClick or RightDoubleClick on the bound control. The filter masks out KeypadModifier so that the keypad Enter counts the same as Return. Any other modifier combination falls through untouched, so plain Return still reaches the widget; for a line edit that probably means its commit.

The control must have a callback before the filter consumes the key. A bound control without one, such as a graph, keeps the key for its own handling. Its event then propagates to the parent, and probably reaches the panel binding, which fires there instead. Decorations like a QFrame never take the focus, so they cannot get key events directly. For them I add AddRightDoubleClickKeys(area, control). It creates a QShortcut on the page with the WidgetWithChildrenShortcut context, so the shortcut applies only while the focus is inside that page. I hold the control in a QPointer because the shortcut may outlive it. I only bind the right double-click this way because that is the decoration gesture the callers need. The code that builds the pages still needs a look, to call this wherever a decoration carries a callback.

The test needs to pin down several cases. Both gestures should reach a focused edit with a callback, including the keypad Enter together with KeypadModifier, with nothing going to the panel and no commit. A control without a callback should pass Ctrl+Shift+Return on to the panel. On the decoration's page, the decoration's gesture should win over the focused control's callback. Outside that page, the decoration should not fire at all.